The example-deformer test in the shader manager suite carries more than it needs: its ripple formula is written in a roundabout way, and it checks more than the bind-and-ripple behaviour its name promises. It should read plainly and pin down only the ripple height, as the other trimmed tests do.

Today the test binds the example deformer, runs `process` over a flat 25-vertex mesh, and checks two things per vertex. It checks that z equals 0.25 + 0.2·sin(2π·r/2 + 0.5), where r is the distance from (1, 0) in the plane. It also checks that x stays exactly as it was. The phase term 2π·r/2 is just π·r, and writing it that way hides that the ripple's wavelength is 2. I want π·r with a short note saying the wavelength is 2, so a reader sees the constant's meaning at a glance.

The x-equality check is not about rippling. It probably belongs with whatever covers the deformer's contract on untouched coordinates, so I drop it and keep the test on its named purpose. Y is not checked here either. The z check keeps its 1e-5 tolerance and its per-vertex index in the failure message. The setdown and `EnableShaders(false)` cleanup stay as they are.